Tests that touch global state, such as the language setting, input tables, screen buffer, services and sound objects, each restore it by hand in their own teardown or at the end of a test. That cleanup is easy to forget, and when it is missed, state leaks between tests and results depend on test order. Each test should start from a clean baseline without per-test resets.

This test checks that the language setting round-trips through the settings file. At the end it sets languageBase back to 1000 by hand, so that later tests find the Czech default again. Many other fixtures do the same kind of thing in their own SetUp and TearDown: they clear input tables, reset shared settings, release sound objects, and save and restore services. The fake platform is being changed to reset services and the core state both when it is built and when it is destroyed. That gives one place that guarantees a clean baseline, so the scattered resets can go.

In this test the change is to hold a testing::FakePlatform for the whole test body and drop the closing languageBase = 1000. The test also sets languageBase = 1000 before its last LoadLanguageSetting. That line stays, because it sets up the case being checked and does not clean anything up. One thing still needs a look: whether ResetCoreState reaches ResetSettingsState and sets languageBase back to kCzechBase. The new ResetSettingsState sets that value, but I should confirm it actually runs. If it runs, the first check, that a missing file gives Czech (1000), no longer depends on which test ran before.